Converting milliseconds to a time code accepts only 32-bit values. Any longer running position, beyond roughly 49 days, cannot be passed in at all. The conversion should accept any 64-bit millisecond count and still give the correct time of day, wrapping every 24 hours of its clock (the 29N clock for type 1). The record should keep the low 32 bits of the input.

MsToTimeCode currently takes a std::uint32_t. It multiplies ms by 24 in i64 and then reduces with positiveMod, using kUnitsPerDay29N for type 1 and kUnitsPerDay for the others. With a 64-bit input, ms × 24 could overflow before the modulo. So I reduce ms modulo the day length W first, multiply by 24, and reduce again. That keeps the product inside 64 bits. Because the value is now unsigned and already in 0 .. W − 1, positiveMod has no remaining callers and can go. The type 1 branch still applies its slowdown adjustment to the reduced u. tc.ms becomes a truncating cast of ms, which the header comment should state along with the daily wrap.

Tests should pin inputs well past 32 bits: 100000 days plus an offset for types 0 and 2, and for type 1 a value checked against the 29N day wrap. All of these should give the expected fields. The existing unknown-type case should still give an all-zero TimeCode.